The grid view has no tab control of its own. It keeps a remembered tab index, read from the "TabSel0" setting, but nothing in the view carries the tabs themselves: no labels and no pictures. The data-file view has two tabs, "Points" and "Raw Data", and the frame's tab bar shows them. The view should still own a tab strip that mirrors these tabs, with their labels and icons, while staying hidden in the view's own layout. That keeps the view's structure whole, lets a view that wants to show its tabs do so, and lets tests check the tabs directly.

Today the grid view is only a panel holding the list control. It reads m_currentTab from the profile's "TabSel0" entry, but it has no window that lists the tabs. The data-file view's "Points" and "Raw Data" tabs exist only as indices the view switches on, and the frame shows them. There is no way to inspect the tabs from the view, and a subclass that wanted its own visible strip would have nothing to build on.

I'll create a wxNotebook in the constructor and hide it at once, because the frame's bar stays the visible one. Its pages are empty windows, since the view draws its own lists. I'll give it a fixed id so tests can find it with FindWindow. In InitializeGrid I'll build a 16×16 image list from four program icons. A missing icon gets a blank bitmap in its place, so the later images keep their indices. Then I'll fill the base view with a single "Points" tab. The data-file view's InitializeGrid then clears that and adds "Points" with image 0 and "Raw Data" with image 1. The strip only mirrors the tabs; switching lists stays with the existing code. That is less invasive than routing the frame's bar through the notebook.

The awkward part is the page-changed event. Deleting all pages or adding the first one can fire wxEVT_NOTEBOOK_PAGE_CHANGED. That would overwrite m_currentTab, and through the destructor's saving probably the stored setting too, with a choice the user never made. So ClearTabs and AddTab set an m_fillingTabs flag around their work, and the handler ignores events while the flag is set. The handler also ignores events whose object isn't the strip itself. After each add, if the stored tab is now in range, I'll restore it with ChangeSelection, which doesn't emit the event. If the stored index is out of range, the selection is left alone. A real user switch still updates m_currentTab and calls OnTabChanged.

The header needs the id, the member, the flag, an accessor, and the two protected helpers. The test should find the strip by its id and confirm it is hidden with two pages. It should check that the image list has four images, that each page has the right text and image index with a valid bitmap, and that the strip's selection equals GetCurrentTab().